The exact Hardy–Weinberg tests get their log-factorial values from something each sample arranges for itself, and it is not shared across a run. I want that table built once per run, sized to the largest sample, and shared read-only by the worker threads. Per-sample setup should stay cheap, and the results should not change.

Right now draw_table calls draw_two_allele_homozygotes and draw_hypergeometric with only the RNG and the counts. The term and score builders call log_factorial_diff and log_factorial_diff_ld without saying which table they read from. So the log-factorial source is implicit, and it is not tied to a run-wide table that is built once. I plan to add a LogFactorials pointer to TableStats, set in prepare_table_stats. Every consumer then reads from s.log_factorials and passes it through explicitly. Here that means taking a reference once at the top of draw_table and handing it to both samplers. I prefer this to a global because the table must be ready before the threads start and must stay read-only. A pointer inside the stats also keeps the function signatures narrow. The build_cell_term_table callbacks become lambdas that capture the reference.

There is an edge case. If the prepared table is missing, or is smaller than the sample's 2N, the tests have to build a table of their own for that sample. Tests should pass an adequately sized table, and then sampled distributions and scores should match as before.